The hostile-level tests and the stand-alone generator program each carry their own copy of the text builders for adversarial levels: the comb of walls, the row of doors, nested doors, sorted walls, the crossing grid and the comb-row grid map. The copies have already drifted in names and in how they build strings. A fix to one can silently miss the other, so the generator could end up writing files that are not what the tests exercise. I want one definition of each builder that both places use, with the text they produce unchanged.

Right now this test file defines Comb, Thin_Comb, Doors_On_A_Line, Nested_Doors, Sorted_Walls, Crossing_Grid and Comb_Row_Map in its anonymous namespace. The generator program defines its own Comb, Comb_Row, Doors, Nested_Doors, Sorted and Grid. The bodies are the same apart from naming, except for the crossing grid. The generator's Comb_Row builds its string by concatenation instead of an ostringstream, but the characters come out the same. The risk is that they are two sources of truth for what a "hostile" level looks like.

I'll move the builders into one header, hostile_level_texts.h, under a hostile namespace, and have both files include it. In the test file, using-declarations for each name except Crossing_Grid keep every existing call site as it is. The generator pulls in the whole namespace, and its case table switches to the longer names: Comb_Row_Map, Doors_On_A_Line, Sorted_Walls, Crossing_Grid. Thin_Comb probably has to live in the header too, because this file still uses it even though the generator doesn't. I'm not renaming the shared functions to the generator's shorter names, because the descriptive names are the ones the tests already use.

The one real mismatch is the crossing grid. The test's Crossing_Grid takes a total wall count n and halves it internally, while the generator's Grid takes k, the number of lines each way. The generator passes 3000 as that k in its table. If the shared version takes k directly, the generator's "grid" case keeps its meaning with no change to the size in its table. The test file then keeps a one-line Crossing_Grid(n) wrapper that forwards n / 2, with a comment saying it means about n walls, n/2 each way. Integer division means an odd n still gives n-1 walls, exactly as before, so test sizes and thresholds probably need no retuning. I'll still check the other call sites of Crossing_Grid in this file.

The shared header needs its own includes for std::string and ostringstream. I should also look at whether sstream is still needed in either file after the builders leave. A test should pin the exact output text for small inputs, for example Comb(2), Nested_Doors(1), Crossing_Grid with k of 2, and Comb_Row_Map(1). That check is what makes sure nothing changed byte-for-byte: the test-side Crossing_Grid(n) should still give the same walls as before, and the generator's chosen case should still write the same file for the same size.